When the window manager is slow to frame the signal generator window, its remembered position drifts. Examples are openbox being stalled past the platform's short retry window, or the generator being closed before it was ever framed. When reopened it comes back a title bar higher than where it was. The generator should reopen exactly where it was left, whether its placement is read as the frame arrives or it was closed unframed. It should also not creep upward over repeated open/close cycles.

The generator's placement is probably computed from the Qt window's geometry versus its frameGeometry. Before the window manager has framed the window the two are equal, so no decoration offset is known. If the placement is captured during that period, the client top is recorded as the window top. On reopen, the frame is added above it, and the window lands one title bar higher. The platform seems to try only briefly to wait for the frame. So a window manager that responds late, or a window closed before any frame arrives, slips past that wait. The fix probably has to remember the decoration offset from earlier framed windows, or defer the placement reading until the frame actually arrives, rather than just lengthening the quick tries. Any fixed timeout can be beaten by a stopped openbox. Closing an unframed window must still record a placement, corrected by the known offset, rather than skipping it or recording raw client geometry.

The test pins both paths. It records the settled top of a normally framed generator. It then stops openbox with SIGSTOP, opens the generator, pumps messages longer than the quick tries, and resumes it. The assertion comes at the moment frameGeometry first differs from geometry: NormalRect must already match the original top within 2 pixels, and again once settled. Next it opens the generator and closes it while openbox is stopped. After resuming and reopening, both top and left must match the original placement within 2 pixels.